When the board's connection is lost, the device link cannot be brought back without destroying and recreating the whole link object. Today the stop signal fires only once, in the destructor. The board configuration is a process-wide singleton that the link destroys with itself. State learnt from the board, such as poll flags, lock and poster state, error counts and the arrays, stays behind. The wanted outcome is a way to drop a lost connection and later search for and start the board again on the same link, with every worker thread ending cleanly and stale board data forgotten.

At present every worker takes its cancellation from `m_stop.get_token()`, and only the destructor calls `request_stop()`. A `std::stop_source` cannot be reset once stopped, so a link that has been told to stop stays stopped for good. The configuration comes from `CBoardConfig::Instance()` and is published through the atomic raw pointer `m_pBoardConfig`. The destructor tears that singleton down when the link used it. The port is a raw pointer handed out by `Port()`, so anything freeing it while a command still runs would leave a dangling pointer.

To reconnect, I need a stop source that can be replaced. Stopping becomes its own step that the destructor and a new `Disconnect` both use. The `stop_source` is guarded by `m_stopMutex`, and every place that read `m_stop` directly goes through `StopToken()` or `IsStopping()`. In this file that means `OpenDownload`, `FetchChunk`, `DownloadConfig` and `RunLoad`. `Disconnect` installs a fresh source last, after resetting the atomics, so a new search cannot begin against half-cleared state.

I considered keeping the singleton and calling Destroy/Instance again. But a singleton shared across reconnects invites a reader holding a stale reference while a new load replaces it. Instead, `LoadConfiguration` builds its own `CBoardConfig` from `g_szProgramDir` (hence the new IniPaths include) and publishes it as a `shared_ptr` under `m_configMutex`. Readers such as `NotifyPoster` take a copy through `Config()`, so an old config lives until its last reader drops it. `RunLoad` only needs the board file path before downloading, so a temporary `CBoardConfig` built from the same directory is enough. The port becomes a `shared_ptr` in `PortUse` for the same reason: a command holding it keeps it alive across `Disconnect`.

The arrays are a deliberate exception. `Disconnect` leaves them, and `RunLoad` clears them under `m_arrayMutex` right after `LoadConfiguration`. A board found again may describe different items, and refilling into old vectors would mix old and new entries. The description check is replaced just before, in `LoadConfiguration` under its own lock, so readers see either the old set or an empty one being refilled. Requests made between `Disconnect` and the next `StartLink` are dropped, since the dispatcher is cleared and awaited acks are reset. `StartLink`'s header comment has to say it is ignored only when already started since the last `Disconnect`.

Tests should cover several things. A full `Disconnect`/search/`StartLink` cycle should reach `OnConfigLoaded(true)` a second time with threads joined in between. Arrays after a second load should hold only the new board's items. A stop during the download should make `RunLoad` return without loading. A `Config()` copy taken before `Disconnect` should stay valid afterwards. `Disconnect` should unblock a write stuck on the port through `Abort`.